The variadic search `RechercheListeCaracteresDansZoneSelonFormes` takes its minimum probability as an `int16_t` just before the `...`. Using a promoted type as the last named argument to `va_start` is undefined behaviour, and compilers warn about it. The call should be well-defined, and callers should see no change in behaviour.

At present, `RechercheListeCaracteresDansZoneSelonFormes` declares `probMin` as `int16_t` and passes it to `va_start`. A parameter of a type that undergoes default argument promotion must not be the one named in `va_start`, so the code relies on undefined behaviour even though it probably works on common ABIs. The function then gathers the `int` kinds until it reaches 0, appends a terminating 0, and forwards everything to `RechercheCaractereDansZoneSelonFormes`, which still takes an `int16_t` minimum.

The simplest fix is to widen `probMin` to `int` in both the header and the definition, and to narrow it back with an explicit `static_cast<int16_t>` when forwarding. Reordering the parameters or adding a non-variadic overload would break callers. Callers already pass small literals, so they need no changes. I also extend the header comment to explain why this parameter is an `int`. A test should check that the list search and the array form give identical results for the same minimum and kinds, including when the list is empty apart from the terminating 0.